A scripted run's `type` command can press keys before BASIC is ready, so the keys get lost. Typed characters also come out wrong when the host keyboard map differs. Scripted typing should wait for BASIC and always type the exact character written.

Today the script's `type` command strips its leading space and trailing carriage return, then goes straight to AddTyping. So the first KeyDown can land in the frames before the READY prompt. The `--type` path waits BootFrames, but a script's type step does not. I will push an AwaitBasic step in front of the typing. The runner then holds the plan until HeadlessTicks reaches BootFrames. That waits until BootFrames frames have passed since power-on, not a fixed number of frames from the current point, so a type command late in a script does not wait again. A plain Wait step would not give this.

In AddTyping, each character becomes an optional shift down, then Press, then an optional shift up. The runner now feeds keys through the key translation. To make the character fixed regardless of the keyboard map, I set `typed` on the key-down step. After Press the plan ends in KeyDown, Wait, KeyUp, so the key-down sits at size minus 3, assuming Press keeps that shape. The shift step must not get it. A test should type text that needs shift, and text that would map differently, then check the screen shows exactly what was written.